Supervisor scripts can only make the test supervisor reply, echo, error, redirect, send a message, stay silent or close. Nothing lets a rule fall back to the peer's normal behaviour. A shared test local worker that uses the same scripts therefore cannot say "answer as you would without a script". Scripts need a `serve` rule for this, and the supervisor, which has no behaviour of its own, should answer with "reply 1".

Today the script header lists seven kinds in SupervisorAction::Kind, and TnTestSupervisor::perform switches over them. It builds an answer and replies, or returns early for silence and close. I want the local worker test peer to reuse this scripting. That peer needs a rule meaning "do what you'd normally do", and the natural place for that is a new kServe kind plus a documented "serve" rule in the header comment. The parser that maps "serve" to kServe probably lives with the script code and still needs checking.

In perform, kServe returns after calling a protected virtual answerOwn. It does not fall through to the shared reply path. That way a subclass decides the whole answer. The base supervisor answers with a plain tag 1 message, which matches "reply 1". I'm also moving the journal writing into a reusable EnvelopeJournal so both peers can share it. Tests should check that "serve" parses, that the supervisor sends tag 1 with its MAC stamped in, and that a subclass override is used.